When a column is too narrow for an escaped multibyte character, `safe_text` and `unit_prefix` cut between the escapes of that one character. A name can then end in "ab\303", showing half of "é" as if it were a real byte. Output should stop before any character that does not fit whole. The one exception is the very first character: if it alone does not fit, the escapes of its first bytes should still show, so the text never comes out blank.

Today `safe_text` writes a byte-by-byte escaped character with a loop that keeps adding four-byte escapes while `n + 4 < size`, so it emits as many of the character's escapes as fit. `unit_prefix` treats every octal escape as its own four-byte unit, so it also returns cut points between "\303" and "\251". The header comment even documents this. The simple fix would be to drop any partial character outright. But then a column of 12 bytes holding one four-byte escaped character would show nothing. So I keep the partial escapes only when nothing has been written before it.

In `safe_text` I write the escapes at `buf + n + 4 * k` without advancing `n`. If the character is incomplete and `n > 0`, I break and discard them. Otherwise I commit `4 * k`. For `unit_prefix` I need to group escapes back into characters. I decode up to four consecutive octal escapes into bytes and ask `utf8_sequence` for the length of the sequence. A byte that forms no valid sequence counts as one escape, so stray continuation bytes still go one by one. When the first character exceeds `max`, I return `max / 4 * 4`, matching what `safe_text` keeps. The header comment must be reworded.

Tests should pin down:
- "ab\xc3\xa9" at size 9 gives "ab".
- "\xf3\xa0\x81\x81" at size 13 still keeps three escapes.
- A cut inside the second character falls back before it.
- A first character gets partial escapes.
- A trailing lone "\342" is excluded.
- "\200\201" splits per byte.